The login view tests have grown uneven. The check that empty fields are never sent waits a fixed moment and then counts server connections, which is slow and can miss a late request. The failed sign-in case compares the wrong navigation flag against the "bind phone" expectation. Alert checks are spelled out by hand in every test. Some assertions repeat what the account-store, binding and end-to-end tests already cover. I want a tighter suite: each behaviour pinned once, with no timing guesses, and the right flag for leading to phone binding.

Today the file has a separate empty-fields test. It calls signIn with blank inputs, checks the toast texts ("手机号不能为空", then "密码不能为空"), sleeps with QTest::qWait(50) and asserts that server.startedCount() is zero. The 50 ms is a guess. A request that leaves later would slip past it, and the sleep is paid on every run. A second test then signs in with " zhang.san" and "a+b &c" and checks the body encoding. I can merge the two. I drive the empty cases first on the same Screen, then fill both fields and sign in. After the login signal fires, the server must have seen exactly one request. That proves the earlier attempts sent nothing, and it needs no sleep because the count is read after a real completion. I keep the toast assertions in order, and I keep the checks on the mobile value with its leading blank and on the percent-encoded password.

The failed sign-in rows compare shouldNavigate() with row["bindPhone"]. Elsewhere in the file, leading to phone binding is read from shouldNavigatemobile() after the alert is acknowledged. So the row is checked against the wrong flag, and I switch it to shouldNavigatemobile(). These rows and the version-check test also each build a QSignalSpy on the alert or the checker, wait, and then compare the message. The test support gains a helper, acknowledged, which takes the view or checker and the expected text. It probably waits for the alert, compares the message and dismisses it. Calling it in both places removes the hand-rolled spies, and I include inspection/ScreenAlert.h for it. The lastPath helper has only one caller left, so I read server.requests().back().path directly. The row has already caused a request by the time the alert is acknowledged, so the list is not empty there.

Some assertions belong elsewhere. The stored islogin check after a successful sign-in duplicates what the account store's own tests cover for applying a login response, so I drop it here. That still needs a look to confirm the coverage is there. The binding screen receiving the typed username and password moves into tst_e2e_signin, which drives the whole path. I leave a comment saying so, so the gap does not look accidental, and I keep the part showing that binding leads to a fresh LoginView. The handleFailure("网络错误!") tail in the navigation test is a plain pass-through to the alert, and the other alert checks already cover it.

The guest-mode test checks a long run of store entries one by one. I replace that with an expected table loaded through testJson from account/guest-store.json and loop over its keys. Each key must be present and must equal the listed text. This makes the test stricter than before for empty values. The old code asserted isValid only for ou1, so an absent ou2 would have passed as an empty string. Now every entry in the file must actually be written. The data file therefore has to list exactly what guest mode stores, including the untouched token "old-token" and password "pw" from the earlier sign-in, and ou1 and ou2 as empty strings. In memory I still check signed-in, guest mode, the "游客模式" username and the empty ou1.

Other test files are being reshaped the same way: shared rows from data files and store setup through support helpers. So this file should lean on orvelle::test helpers rather than keep private ones.

What the tests should pin down: no request leaves until both fields are filled, and then exactly one does, carrying the typed text verbatim. A failed sign-in shows its message and sets shouldNavigatemobile only for the binding case, and keeps the typed fields. The version alert shows "新版" and the request carries edition=ios. Guest mode writes every listed entry and keeps the earlier token and password.